When the board can't save which tactic was last selected, the failure is silently dropped. The next launch then restores a stale selection with no explanation. Users should be told that remembering their selection failed, after the result of whatever command they just ran.

Today `BoardStore::setSelectedTacticKey` stores the key, calls `defaults_.setString(kLastSelectedTacticKey, ...)`, and ignores the returned `Status`. It then marks the library change and captures the stage baseline. If the write fails, nothing records it, and `restoreLastSelection` will later restore whatever was previously persisted. I want to keep the failure's error text in an optional string, `selectionWriteFailure_`, at the moment of the write. I'll add a dedicated `reportSelectionWriteFailure()` next to `reportSaveOutcome()` so the failure is announced after the command's own status. I'm not folding it into the save path, because selection changes aren't saves. Reporting inline inside the setter would also put the message ahead of the command's result.

The selection itself should still update in memory, and notification should proceed even when persistence fails. Once reported, the optional should probably be cleared so the message isn't repeated. Several selections in one command may overwrite the stored error, which I think is acceptable. The call sites that run commands still need a look so I can hook the new report in after their status. A test should force `setString` to fail and check that the key still changes. It should also check that the failure is reported once, after the command status, and that nothing is reported when the write succeeds.